The token stream creator has become one very large class. Every construct family's handlers are member functions of it, spread across several files. They share the writer, the configuration, the operator table, the closing-delimiter marks and helpers such as brace and comma-region layout, and any handler can call any other. Nothing shows which family depends on which, and the class header grows with every construct. I want each family to be its own unit with its dependencies stated. Each node kind should be laid out by exactly one family. The output must stay exactly the same.

Today TokenStreamCreator privately inherits SyntaxVisitor and overrides a visit for every node kind it lays out, plus visit(syntax::Token*). The token override erases the token from closingDelimiterTokens_, hands it to writer_ and returns skipChildren. The class also owns config_, operatorTable_ and writer_. In this file it defines the shared layouts bracesAreEmpty, layoutBraces and markCommaRegion, and kOpen and kClose live here only for them. The family files, such as the declaration and signature files, define more members of the same class. That is why a declaration handler can call layoutAttributes or layoutDeclWhereClause as if they were its own.

The root cause is that the class boundary marks no real dependency. I want one shared context that holds the configuration, the selection, the operator table, the writer and the closing-delimiter set, along with the truly shared layouts, so callers reach layoutBraces through the context. Each family becomes its own object that takes the context and the families it really uses in its constructor. Closures take signatures, calls take expressions, signatures and closures, statements take expressions and variables, and so on. Members are initialized in declaration order, so the header must declare them in the order the constructor lists them.

The open question is routing. One option is to keep a visit override per kind in the creator and forward each one to a family by hand. That is hundreds of one-line forwarders, and it is easy to forget one or send a kind to the wrong family. Instead I override dispatchVisit and dispatchVisitPost. I use syntax::withView to get the typed view, then fold over a tuple of the handling families, each asked through if constexpr. A family claims a kind only if it has a member visit taking exactly that view type. I test this by static_cast to that member-function-pointer type, so an overload set that would only accept the view through a conversion does not claim a kind it never meant to. A static_assert fails the build when two families claim the same kind, for visit and for visitPost separately. With at most one claimant, the fold order does not affect behaviour.

There are several edge cases. Tokens never reach the families: the creator's own write keeps the old mark-erasing behaviour and still returns skipChildren. A kind that no family claims falls back to visitChildren, which matches the base visitor's default walk. That is probably what the missing overrides did before, but I should confirm it. Post-visits only go to a family that declares visitPost for that exact view. Signatures and expressions are passed to other families but are not in handlingFamilies, so they must not declare handlers, or those handlers would silently never run.

A lot else has to move. Every family file switches from defining TokenStreamCreator members to defining its own class's members, and it calls its dependencies explicitly, as in signatures_.layoutAttributes and context_.layoutBraces. markCommaRegion, layoutItemList and isInPostfixIfConfig leave their current homes. I still need to check where each one is used so it lands in the context or in the one family that needs it. buildStream now finishes through context_.writer.

For tests, the existing formatting suite should produce byte-identical output. That is the real check that every kind still reaches the same handler and that no kind lost its layout to the visitChildren fallback. Beyond that, the compile-time assertions pin down the one-family-per-kind rule. A case with a trailing comma, empty braces carrying a comment, and a closing delimiter that carries marks would cover the shared helpers and the token path directly.